The fsdbgen driver source does not follow the project's formatting conventions. Its own header sits after the standard library includes instead of first. Function bodies open their brace on the signature line. Single-statement if and for bodies are crammed onto one line. One line with the warning loop runs well past the usual width. Bring the file in line with the house style so it reads like the rest of the codebase and stays clean under the formatter. Behavior must not change.

The file is the small command-line entry for fsdbgen. It parses argv to choose between description mode and `--vcd` import, opens the input, runs either `fsdbgen::ImportVcd` or `fsdbgen::ReadDescription` into an `nffr::FileWriter`, prints warnings and the error, and returns an exit code. The logic is fine, but the layout breaks style. `"fsdbgen.h"` is included after `<cstring>`, `<fstream>` and `<iostream>`. Putting the own header first, on its own followed by a blank line, also checks that the header compiles without help from other includes. `Usage` and `main` use attached braces where the style puts them on their own line. The early `return Usage();` and the warning `for` body each share a line with their condition. The `for` line is probably over the column limit. The `const bool ok` ternary is wrapped awkwardly across two lines, and it reads better as one line after the assignment break.

I only reformat. The argument check `argc == 4` with the `strcmp` against `"--vcd"`, the `argc != 3 && !vcd` guard, the input and output indexing, the message text and the return codes all stay exactly as they are. I could also wrap the one-line bodies in braces, but the surrounding style keeps unbraced single statements on the next line, so I follow that. No test needs to change. Building and running the existing fsdbgen tests should give identical output. The wider project formatter config probably needs a look too, so this file matches what it enforces.